When the program lives apart from the suite's files, the menu resolves a relative database path against the program's own folder. That is the wrong place. The report module resolves it against the folder that holds Command.txt. The menu should do the same, so both open the same database.

Right now frmMenu::ensureConnection hands services_.programDir straight to Connection::Options::programDir. That folder is used as the base for a relative database path in the connect string. The other places that look for the suite's files are Command.txt, DevLaunch.ini, the Pay_Run folder and the dhget report folder. They are all being moved to resolve through ProgramFolder::filesFor(programDir). The report form's connection is moved the same way. If the menu keeps using the raw program folder, it and the module can open different databases, or fail to find one.

I will wrap the value in ProgramFolder::filesFor instead of changing services_.programDir itself. Other uses probably still want the real program folder, such as the report form's Pay.chm help path, so a shared change there would be too broad. When the program and the suite's files sit in the same folder, the result should stay the same, but I still need to check that filesFor returns its input in that case. A test should give a layout where the files folder differs from the program folder, use a relative connect path, and check that the menu and the report resolve the same file.